Sorting the POI list by the Map, Type or Name column gives an order that looks wrong to users. Names are compared by raw character code, so every capitalised name sorts ahead of every lower-case one. "Zebra" comes before "apple", and accented letters land in odd places. The text columns should sort the way people read names: case should not matter, and the order should follow the user's locale. Descending sorts should be the exact reverse. Ties should keep their current relative order, as they do now, and the numeric columns must sort as they already do.

Today objListModel_C::sortRows builds one key per row before sorting, so the per-row lookups are not repeated across the millions of comparisons a big list needs. For the text columns that key is a raw const char16_t* taken from the map name, typeTextOf or nameOf. compareText then orders two such keys as u16string_views, which means code-unit order. That is the whole cause: uppercase A–Z (0x41–0x5A) sit below lowercase, and non-ASCII letters fall wherever their code points put them.

I want to keep the precompute-once structure, because it is what makes large sorts cheap. So I won't switch to a case-insensitive or locale-aware comparison inside the lambda, which would redo folding and collation on every comparison. Instead each row stores a byte-string collation key built once. That key folds case with towlower, leaving surrogate halves alone, converts to UTF-8 and runs strxfrm under the current LC_COLLATE. The comparator then only needs std::string::compare. This lives in the text module as vuCollationKey, since a locale-aware ordering is useful beyond this list. compareText then has no caller here and can go. The key field becomes a std::string, so keys are moved into the vector. Texts that differ only in case get equal keys, and stable_sort keeps their prior order. Under the "C" locale the order falls back to code points after folding. A text holding a NUL is keyed only up to it, which matches what strcoll would do.

A test should fill the list with "Zebra", "apple" and "Mango" and sort by name. Ascending must give apple, Mango, Zebra and descending the exact reverse. The existing stability test should keep passing.